The log still lets some credentials and personal data through. Several items the application keeps in its secret store, and keys that credentials travel under (the Vine key, user key, preview and bundle keys, OAuth verifiers, the Facebook token cache entry, the saved Twitter access body), are written out in full. Quoted keys with dots or hyphens are not recognised at all, and e-mail addresses appear as written. The log file in the data folder is also created with default permissions and follows a symbolic link. Every such value should be hidden, and the log file should be readable by its owner only.

Today `isSecretKey` checks a word against a fixed array of 23 endings, and only accepts the match when everything before the ending is letters or underscores. That array misses several names: "DWVineKey", "userKey", "DWPreviewKey", "DWAppBundleKey" and "oauth_verifier" (only "code_verifier" is listed). The quoted-key branch of `redactSecrets` also stops at the first character that is not a word character. So a key such as "com.facebook.sdk.tokenInformation" or "X-Auth-Token" inside quotes is never looked up. Some keys only have a fixed start, like the Twitter access body saved under a prefix followed by the app key, so no ending can describe them.

I will turn the endings into a vector and add "accesstokens", "tokeninformation", "verifier", "bundlekey", "previewkey", "userkey" and "vinekey". "verifier" covers "code_verifier", so that entry goes. I will also add a separate prefix list holding "savedaccesshttpbody". `isSecretKey` checks the prefixes first with a case-insensitive `startsWithNoCase`. That helper lowers only the word, so every entry has to be written in lowercase. In the quoted branch I will let the scan run over dots and hyphens and remember where the last word begins, then test only that last word. The check `k > lastWord` means a key ending in a dot or hyphen does not count. I could have widened `isWordChar` instead, but that would change the unquoted paths too, and the last-word rule is what the comment above the endings already describes for "X-Auth-Token". Both lists will be exposed through accessors so a test can stay in step with them.

E-mail masking runs as a final pass over the redacted output. Nothing in "<redacted>" contains an "@", so the two passes do not interfere. For each "@", the pass scans back over local-part characters, but never past what it has already copied; that limit keeps it linear. It scans forward over domain characters and trims a trailing dot or hyphen. A match needs a non-empty local part and a domain with a dot that is not its first character. The exception is a domain that runs to the end of the text, because a line cut at `kLogMessageLimit` may have lost its tail. After a masked address the search resumes at its end; otherwise it resumes one past the "@". A lone "@" or "user@host" in the middle of a line stays as it is.

The file sink currently lives in the application: it calls `fopen` with mode "a" and then `setLogSink`. I will move this into the log module as `logToFile`. It opens the file with `O_NOFOLLOW | O_CREAT | O_APPEND` and mode 0600, requires a regular file via `fstat`, and uses `fchmod` to bring an existing file with wider bits down to 0600. On any failure it closes the descriptor and returns false, leaving the sink as it was. Only after the file is open does it take `logMutex()`, close any earlier file and install `writeToLogFile`. That writer runs under the same mutex, so `gLogFile` needs no other guard. The caller in the application shrinks to a single call, and its own `gLogFile` and `writeLogLine` go away.

Alongside this, the Facebook token cache key has to become visible outside its anonymous namespace, so a test can reach it. That part still needs a look on the Facebook side.

A test should take every key from `DWUserManager::secretKeys()`, plus the Twitter prefix with a suffix, the token cache key, the advertising identifier key and the credential names. It should log each one in query, JSON (with and without a space), colon, equals and single-quoted forms, and assert that a marker value never reaches the journal. Separate tests should pin down e-mail masking, including an address cut at the end of the text, and the 0600 mode and symbolic-link refusal of the log file.